The benchmark sources, and several other C++ files next to them, are still wrapped at an older, narrower line width. The project's formatting settings now allow longer lines, so running the formatter rewraps these files. That churn then turns up inside unrelated changes, and the code no longer matches what the formatter produces. I want these files reformatted to the current settings so that a formatter run leaves them unchanged. Nothing the code does should change: the benchmarks, the exported entry points and the test helpers should build and behave exactly as they do now.

The benchmark file registers cases with BENCHMARK_CAPTURE. It calls LGCENTER in a timed loop in exported_entry and builds temporary report paths in file_call and plain_append. In batch it assembles a vector of HostItem values. Several of these statements are broken across lines at a width narrower than the formatter now uses. Examples are the jacket_viii2_long_Trj_search capture, the long LGCENTER argument list, the std::filesystem::path initialisers and the items vector. The exported LGCENTER and LGWEIGHT definitions, tx14_context_analyse, the serialising helpers such as put_value and run_and_put, and HostItem's constructor and run are wrapped the same way. The cause is probably that the column limit in the formatter configuration was raised and the sources were never reformatted afterwards.

I will run the formatter over the affected files instead of rejoining lines by hand. Hand edits would only approximate the formatter's choices, and the next run would move things again. That defeats the purpose. Letting the tool decide also explains layouts that look odd at first. The jacket_appendix_ee_long_Trj_search capture stays split, while its viii2 sibling fits on one line, because its name is a few characters longer and the joined line would pass the limit. The path initialisers break after the equals sign, not inside the expression. In HostItem the nested braced initialiser lists for the labels and the set of reals end up one element per line. That comes from how the formatter treats braced lists that no longer bin-pack. I will accept its output rather than fight it with comments that switch formatting off.

Edge cases are few, because only whitespace and line breaks should move. I have to check that no token changes. That covers the argument order in the LGCENTER and tx14_context_analyse calls, the literal values in HostItem such as 0.283f and 0.125f, the clamp against TX14_CAPTURE_RECORDS, the intptr_t length arguments of the exported function, and the comments that sit next to reformatted code, like the temperature-offset note and the report-unit note. A reflowed comment must not lose or alter words.

The other files belong in the same change: the C API wrapper, the exported stdcall entry points, the host item helper and the results serialiser. Formatting only some of them would leave the tree inconsistent and bring the same noise back later. Other sources probably need the same treatment too. Any file the formatter still rewrites after this needs a look.

No behavioural test applies. What should hold is that the project builds exactly as before and the verified-item outputs are byte-for-byte the same. The benchmarks should register the same names, including LGCENTER/opening_few_passes, file_call/opening_few_passes and plain_append/opening_few_passes. If the project has a formatting check, or adds one, running it on these files should report no differences. That is what keeps them from drifting again.